The AMF codec header does not follow the project's style rules. Its includes are out of alphabetical order, with "File.h" placed before "ErrorCodes.h". The three exception-code constants carry long trailing comments that push their lines past the usual line-length limit. The header should be tidied to match the style so that formatting checks and reviews stay clean. Behaviour must stay exactly the same.

This is purely a formatting cleanup. The include block currently lists "File.h" ahead of "ErrorCodes.h", which breaks the alphabetical grouping that a formatter probably enforces, so I swap those two. The exception codes kAmfUnsupportedType, kAmfUnencodable and kAmfNestedFailure each have an explanatory trailing comment. Those comments make the lines long. Rather than shortening the text, I move each comment onto its own line above its constant and capitalise it as a sentence. That keeps the information, including the "(caught)" notes and the pointer to the limits above, while fitting the width.

The values still come from the NsCommon error constants unchanged, and nothing in the writers or readers changes. Swapping the include order could in principle matter if one header depended on the other being included first. Both are project headers that should be self-contained, but a build is worth running to confirm that. No new test is needed. The existing codec tests passing unchanged, plus a clean formatter run, is what this should pin down.